Packages whose `all_file` list leaves out `/bin/zq_camera_service` are staged anyway, and only later is the slot never marked complete. They should be refused before staging starts. Tests that target other refusals must still pin down their own fault and not this new one.

This test hand-writes a version document with `"limit":24E308`, a number RapidJSON cannot hold, and its `all_file` lists only `VersionConfig.json`. The package check is about to refuse any document whose `all_file` does not list `/bin/zq_camera_service`. Once that happens, this document carries two faults. The test expects a refusal, so it could keep passing while the number-range check itself breaks, because the missing program would trigger the refusal instead. I would rather keep the document otherwise valid than weaken the test to accept any refusal.

So I add a second `all_file` record named `zq_camera_service` with path `/bin/zq_camera_service`. The path must match exactly, because the program listed at another path is refused the same way. I leave everything else alone: `major` 4, the big `limit`, and the empty `incre_file`. Other hand-written documents in the suite probably need the same record, and that still needs a look. The shared `Valid()` builder already lists the program at index 1.